The about window and the main window caption both have the version "4.4.3" typed in by hand, and the about window title also carries a fixed date, 2021/07/18. Each new release leaves these stale unless someone remembers to edit every copy, and the tests copy the same literals. The version shown in the about window (its title and heading) and in the main window caption should follow the build itself. The date in the about title should be the day the program was built.

Right now the about window hardcodes the version twice in this file. It is in the kAbout heading paragraph and in the SecondaryWindow title string, and the title also hardcodes "2021/07/18". mainWindowCaption in the rendering code has its own "4.4.3", and the caption and window-title tests repeat those literals. Nothing ties these to the build, so they drift. I want a single source, programVersion() and buildDate() from base/build_info.h. Both look like they return std::u16string_view, given how the callers convert them. I'll read from that source everywhere.

For the about text I split the old kAbout. The heading with the version becomes kAboutHeading, with a %1 placeholder, and the long licence and attribution part stays a plain constant. That way .arg() only touches the short heading. I'd rather not run QString::arg over the whole block and risk a stray "%" in the credits being read as a placeholder. The title becomes a %1/%2 template filled with the version and date. A small qs() helper turns a u16string_view into a QString with an explicit size, so it doesn't depend on the view being null-terminated.

Outside this file, mainWindowCaption builds its string around programVersion(). The corpus-store and switches tests compare against that expression, not a literal. The window-set test formats the expected about title with versionText() and dateText() from a support header, which I still need to check. These tests should pin down the exact surrounding text, including the double spaces before and after بتاريـخ. Then only the injected figures vary between builds.